The multicast DNS advertiser keeps one thread per network interface, and each of them wakes every quarter second even when nothing is happening. The RTP-MIDI server also runs its own poll loop, so an idle process wakes constantly for no reason, and those wakeups show up in profiles and cost power. I want the advertiser to sleep until a query arrives or an announcement is due. It should also be able to run inside a loop the owner already has, so the RTP-MIDI server needs no extra advertiser threads. Announcements, answers to queries and the withdrawal at stop must behave as they do today.

Today `start` opens a `MulticastSocket` on each usable interface and sets a receive timeout of `kReceiveTimeoutMs` (250 ms). It then launches `loop` on a thread stored in that interface's `Iface`. Each loop keeps a local `Schedule`. On every pass it announces if that is due, then blocks in `receiveFrom` until a datagram arrives or the timeout fires. Apart from an arriving datagram, the timeout is the only way the thread notices `running` going false or an announcement falling due. Any shorter timeout wakes more often, and any longer one delays both stop and announcements.

I'll replace the timeout with real deadlines. The `Schedule` moves into `Iface` so it outlives one loop. It gains a `nextAnnouncement`, which returns 0 until the first announcement has gone out, so that one counts as due at once. The sockets become non-blocking. A single `serve` walks every interface: it sends what is due and calls `receive` on the sockets whose pollfd reported readiness. It returns the earliest next announcement on the `Clock`, or `kNoDeadline` once stopped. `addPollFds` appends one POLLIN entry per socket, so an owner can put them in its own poll. `open` only opens the sockets. `start` becomes `open` plus one thread running `run`, which waits on a `PollWakeup` until the deadline that `serve` returns. I prefer this to keeping per-interface threads with a longer timeout, because that would only trade wakeups for latency. The RTP-MIDI server calls `open` and serves the advertiser from its poll thread. The WebSocket link's `poll` also moves to a wakeup and a deadline.

Edge cases: if no interface opens, `start` returns without a thread. `serve` accepts a null `fds` and then only announces. `stop` must call `wake.stop()` and join the thread before it sends the TTL-0 withdrawal and closes the sockets, so nothing else touches a socket during teardown. `serve` must not run on two threads at once. The schedules count in milliseconds from `nowMs`, while `serve` returns `Clock::Micros`, so the unit conversion in `nextAnnouncement` needs care. I still need to check how `running` is set on the `open` path. The RTP server's stop logic needs the same wakeup in place of its condition variables.

Tests should cover these points. A fresh advertiser reports an announcement due immediately. After `serve`, it reports the schedule's next time rather than a fixed poll interval. A readable pollfd causes an answer, and an empty one causes none. `stop` returns promptly and still sends the withdrawal. After stop, `serve` and `nextAnnouncement` report no deadline.